Two ends of a burn in tunevarn-cli are not pinned down yet. First, when the reader of the output goes away mid-burn, as in `tunevarn-cli burn song.mp3 2>&1 | head -n 3`, the burn should stop the way Ctrl-C, SIGTERM and SIGHUP stop it: the drive released and ejected, no disc image left, and an exit status that says SIGPIPE. Second, when a write fails and the program waits at "Press Enter to go on." on a terminal, Ctrl-C there must not turn the failure into a stop. The run failed, so it should exit with status 1 and say the disc was not completed.

The signal tests cover each of Ctrl-C, SIGTERM and SIGHUP in each phase of a burn. For each one they check that the commands log shows the drive released and ejected, and that the output directory holds only commands-0.log. Exports and covers are covered too. Neither a closed output nor a signal that lands after the burn has already failed is covered. I suspect both paths need work in the CLI. By default a write to a closed pipe kills the process outright, with no release or eject. And a handler that records the signal probably makes the exit report the signal even when the run had already failed.

For the pipe, the wanted behaviour is the one the other signals already have. SIGPIPE, or the EPIPE from a write, should raise the same stop. Once the drive is released and ejected and nothing is left behind, the process should end with the signal's own status. In bash that is 141 in PIPESTATUS[0]. I prefer that status over a plain error status, because the file's opening comment promises that the exit status tells which signal stopped it. Merging stderr with 2>&1 matters here. A progress line or a diagnostic on stderr can hit the closed pipe first, so both streams have to take the same path.

For the prompt, a failure is decided before the signal arrives. The signal only ends the wait for Enter. So the exit status stays 1 and the message "burn: failed; the disc was not completed" must still appear. The code that re-raises a recorded stop signal at exit has to know the run already failed and leave that result alone.

To test the pipe, I need a burn slow enough that head has gone while the tracks are still being written. I factor out a small helper that writes a bus description for a real-time recorder at speed 1 with a 65536 buffer, plus optional extra lines. I run the CLI under /bin/bash with TUNEVARN_VIRTUAL_RECORDER unset and TUNEVARN_VIRTUAL_BUS pointing at that file, and write PIPESTATUS[0] to a status file. Then I check three things:
- The status is "141\n".
- The commands log holds the allow-removal command 1E 00 00 00 00 00, with the eject 1B 00 00 00 02 00 after it.
- The output directory holds only commands-0.log.

The prompt appears only on a terminal, so that test runs the CLI under forkpty. It uses the same slow recorder with a fault on the eighth WRITE(10), sense 3/0C/00. The child chdirs into the start directory, sets the environment and execs the CLI. The parent polls the master side in 100 ms steps for up to 300 rounds, which is 30 seconds, and collects what the terminal shows. It sends SIGINT once when "Press Enter to go on." appears, and stops reading when the read returns nothing. After closing the master it waits up to 30 seconds with WaitForExit. It asserts that the interrupt was actually sent, that the status is 1, and that the failure message was shown. Printing the collected output on each assertion makes a hang or a missing prompt readable.

Timing is the edge case in both tests. head could leave before the burn starts writing, or the burn could finish before the pipe closes. That is why the recorder runs at 1x in real time and head takes three lines. In the prompt test, the SIGINT must go out only once, and only after the prompt appears, not while the write is still failing. The interrupted flag guards that. The file's header comment also needs one more sentence, with one clause for the closed-output stop and one for the prompt that stays a failure.